The render window is locked at 558 by 477 pixels. It cannot be enlarged, so the terrain picture always renders at 550 by 418, and a saved bitmap is never larger than that. Users want to drag the window bigger by its frame and have the picture re-render at the new size. Saving should write exactly the picture on screen, and the next render window should open at the size last chosen. Opening a scene should also always bring the render window to the front with keyboard focus on the picture, even when other subwindows cover the area.

Each time `TfrmMainMDI::RenderWindow` runs, it calls `setFixedSize(kRenderWindowSize)` and then centres the window on the screen, 25 pixels higher than true centre. That fixed size is the only reason the frame cannot be resized. Focus goes to `Image1` only when the window is first created, and the window is never made the active subwindow. A reused window can therefore stay behind another subwindow, such as a map that fills the work area. `LoadScene` starts the first render through `Button1Click`, which is the button handler and not a plain render request.

I will drop the fixed size. A newly created window gets the size the user last gave it, read through the settings as an optional size, and falls back to `kRenderWindowSize` when none is stored. A reused window keeps its current size. The centring formula then uses the window's real width and height instead of the constant, and it is skipped when the window is maximised, because moving a maximised subwindow makes no sense. After that I call `setActiveSubWindow`, `raise` and set focus on `Image1` every time, not only on creation. `LoadScene` will call a `Render` method directly. Settings still need an accessor for the stored size and code that writes it when the user resizes. The render window must lay out `Image1` and `Panel2` to follow its size and re-render on a resize. I still need to check both.

The alternative the code suggests is to keep a fixed size and simply update the constant, or to stretch the existing bitmap. Neither works. Stretching would blur the picture and save at the old size, and only a real render at the new client size gives a sharp image. For the same reason, saving must write the current picture, not a fresh render at some default size.

Renders triggered by resizing, and probably those from the button, no longer finish before the triggering call returns. Tests that read `Picture()` straight after a click or after opening a scene therefore need to wait. I will add a helper that polls `Rendering()` with a long timeout. It holds the window in a `QPointer`, because a test or the user may close the window meanwhile, and then the wait should end instead of dereferencing a dead window. `OpenScene` uses the helper. Some exact counts become `QTRY_COMPARE`. The dragging test only requires that some render arrives, since a resize may add renders of its own. The test for steps during a render no longer queues its clicks with a zero-timer inside the click. It waits until the busy cursor shows, clicks the arrow three times, and checks that no render has finished yet, then waits and expects exactly two.

The new test should pin down the whole behaviour. It drags the bottom-right corner by 301 by 120 pixels in two moves. It checks that the window grows by exactly that amount and that the picture grows by the same amount after the render. `Image1` must match the picture, and `Panel2` must sit 120 pixels lower. It saves a bitmap and compares it, after format conversion, with the picture on screen. Finally it closes the window, reopens a scene and expects the new window at the enlarged size, which shows the size was remembered.

Separately, the centred-window test should also assert that the render window is the active subwindow and that `Image1` ends up with focus. Focus may settle a little after opening, so that check polls.